The emulated link's await matches a reply by its data byte count. The gps::ask path and the receiver table instead speak in the packet's length byte, which also counts the id (data bytes + 1). Make await take and compare the length byte, so both sides agree and replies are not wrongly reported as mismatches.

Today ReceiverLink::await takes wantCount and returns Got when p.data.size() equals it, with 0 meaning any size. ask now hands over replyLength in the relay's convention, the length byte that counts the id, and it reports reply.length - 1 as the data received. A caller passing a length byte into await would be off by one and see Mismatch. I am keeping 0 as "any length" and changing the comparison to p.data.size() + 1 == wantLength. I am also renaming the parameter to wantLength in both the header and the definition, so no caller reads it as a data count. Converting at every call site instead would scatter the +1 around.

Call sites of await probably need a look, since their literal values must become length bytes. The emulated receiver now sizes replies from the same length table, minus one. A test should pin that await returns Got for a reply whose data is one shorter than wantLength, and Mismatch when the two are equal. It should also check that wantLength 0 still accepts any reply.